When File Clean's "Delete file" runs with the keep-recent-files guard on, each chosen file's folder is opened once to check the file's age. The delete then reaches the file by its path again and repeats its own type check. The folder should be opened once, for both the age look and the deletion. The kept/deleted results must stay as they are.

Today the age guard has KeepsPath, which splits the path at its last slash, opens the parent with OpenFolder, and asks KeepsAt for the entry's stat. The folder descriptor is then closed. DeleteChosenFiles calls RemoveFile on the full path afterwards, so the folder is opened twice, and the delete repeats a type check the stat has already done. KeepsPath and KeepsAt have no other callers that I depend on, though that still needs a look. So I will drop them, which leaves the guard with Keeps and KeepsUnknown only. A small helper in the delete code will open the parent once, read the entry with CFolderListing::EntrySize, and remove it with RemoveFoundFileAt on the same descriptor.

Edge cases: with the guard off, it should go straight to RemoveFile. If the folder or the stat cannot be read, KeepsUnknown keeps the file while the guard is on. The helper will return deleted, failed or kept, so the error prompt still sees nError.

The test should go through DeleteChosenFiles. It should cover a fresh file, one that is fresh only by its status change, a guard set two hours ahead, no guard, and a missing file. For each but the missing file it should check that the file was reported kept and that it exists exactly when kept.